The "Csv数据排序" (CSV sorting) page in the main window is still an empty placeholder, so there is nothing there yet for sorting CSV data. It should open a working CSV table tool. The screenshot mode should also be able to show the page with a real file already loaded, as if the user had dropped it on the page. That way the docs picture shows meaningful content.

Today main builds the array of PageFactory entries for MainWindow. The second slot, labelled Csv数据排序, is a default-constructed PageFactory, so that page has no tool behind it. Only the split/merge slot has a real factory, a lambda that captures settings. I'll give the CSV slot a lambda that returns a new CsvTableTool. It needs no settings, so it captures nothing. Keeping the factory approach means the page is still built lazily, the same way the split/merge tool is, and it avoids constructing the tool up front. I'll include tools/csv_table/csv_table_window.h for the new type.

For screenshots, an empty table makes a useless picture. When CHENGLING_SCREENSHOT is set, I'll also read CHENGLING_SCREENSHOT_DROP. If that is non-empty, I'll pass the file to window.currentPage() through DropTarget::deliverTo, converting it with pathFromQString. That goes through the same path a real drop uses, so the picture matches what users see and the tool needs no separate loading hook. It does depend on the current page at startup being the CSV page and accepting drops; that needs a look, probably in how MainWindow picks its initial page and what deliverTo does when the page is null or isn't a drop target. The delivery happens before scheduleScreenshot, so the loaded file should be in the capture. A test should pin down that an unset drop variable leaves the screenshot path unchanged.